Temporary files made for a restore can be left behind on disk. This happens when the run ends abruptly, because the guard that deletes them never gets to run its destructor. Every scratch file should be known while it lives, so it can still be removed when the normal cleanup is skipped.

Right now TemporaryFileGuard only keeps the path inline in its constructor, and its destructor calls platform::removeFile(path_). That covers normal scope exit and exceptions. It does not help when the process ends without unwinding, for instance from an interrupt, and then the file stays on disk. ReplacementFile in replacefile has the same gap, and I'm giving it the same treatment. Both will register their file with the scratchfiles registry, through trackScratchFile when the file is made and untrackScratchFile when it is destroyed. Whatever reacts to an abrupt exit can then delete what is still registered. How that abrupt-exit cleanup hooks in still needs a look.

The registry gets host paths, so I pass toHostPath(path_) both times and the keys match. To do that I move the constructor out of the header into the source file, next to the destructor. The destructor removes the file first and only then untracks it, so the file stays listed until it is actually gone. A test should check that a guard registers its path while alive and leaves nothing registered after destruction.